In tool-list mode, the Orientation, MountingOrientation and CustomSetting6 fields should take the tool-list entry's orientation when one is set. Today an orientation given as a code such as "1V" is not handled. The truth test rejects it with an error instead of treating it as set. Any non-empty code should count as set. Numbers and True/False should still be judged as they are now.

The three export fields take their value from the rule if_(... && bool_(col("ToolList Orientation")), col("ToolList Orientation"), col("T_C6")). That column holds either numbers or textual codes like "1V". bool_ runs the plain truth conversion, and that conversion probably fails with a _com_error on text that is neither a number nor True/False. So a record with a coded orientation makes the export fail instead of passing the code through. I don't want to loosen bool_ itself, because other rules rely on its strictness. I also don't want to test the text only for emptiness, because "0" and "False" should still read as unset, and short(0) must stay false. So I'll add a separate leaf, bool_or_text. It is backed by detail::truth_or_text, which tries the normal truth conversion. If that conversion rejects a text, it treats the text as a code that is set exactly when non-empty. The leaf accepts only variant-valued operands. Non-text values that fail, such as a byte array, still throw.

The three rule sites switch to the new leaf, and the leaf's comment block gets two lines. The test should pin down the whole table: "1V", "3" and "true" are true, while "0", "", "False", NULL and short(0) are false, and short(3) is true. It should also confirm that bool_ still throws on "1V" and that a byte vector still throws.